The UPnP/SSDP sources mix formatting styles. Some functions are one-liners and others span several lines, and the includes are out of order. The code should follow the project's formatting rules so that diffs stay clean and automatic format checks pass. Behaviour must not change.

Right now several short member functions of UpnpServer, UpnpUrn and UpnpUsn are written on a single line with their body. Examples are the destructor, start, usn, fromRestCfg, toString and copy. Other functions in the same files put the body on its own lines. The UpnpUsn constructor's initializer list also sits on the signature line past the usual width. In the server file, the algorithm include comes after the boost includes instead of leading the sorted block. This looks like the code was never passed through the formatter, probably one configured to forbid short functions on a single line and to sort includes.

I'm applying the formatter's output instead of hand-editing a few spots, so that the whole set matches one style and a later format run produces no churn. Every edit is whitespace or include order only. Bodies, signatures and the stop dispatch stay exactly as they are. Moving algorithm up changes no semantics, since standard headers do not depend on the boost ones. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.